The test that feeds the reader a stream naming an unknown handler locates the name to corrupt with a bare search for "TriggerStatus" after "VexComPort2". That search can hit the event's own name rather than the handler name. The test should reliably corrupt the handler name. It should also confirm that the component naming the bad handler is still read, with its other properties kept and its event left unassigned.

The test writes the root component, searches for "TriggerStatus" after the first "VexComPort2", and replaces those 13 characters with "TriggerStatuX" so the stream names a handler the root does not publish. The catch is that the event property is called "OnTriggerStatus", which contains "TriggerStatus". The first match after the component name is therefore probably inside the event's name, not the handler name that is its value. If so, the test is corrupting a property name and never exercises the unknown-handler path it claims to test. I find "OnTriggerStatus" first and assert it is present. Then I search for "TriggerStatus" starting at event + 15, which skips past the event name's 15 characters so only the value that follows can match. I keep the existing assert that this second match exists.

I also extend the assertions. The earlier component still keeps its OnTriggerAvail binding. Beyond that, the VexComPort2 component itself should be found in the destination, be a TVexComPort with Baud() equal to 2400, and leave OnTriggerStatus() unassigned. That pins down that a failed handler lookup neither drops the component nor leaves a half-set event.